A light whose description names a place, such as "Light by the door" or "Ceiling light, door", cannot be proposed for its light on/off role. The door mention alone disqualifies it, so a room named in a different style is left with an unset light that should have bound. The lists of likely candidates for unset roles are also too noisy. A variable is offered as soon as its description happens to contain a word of the role. Proposals and candidate lists should follow what a variable's name says, not a passing word in a comment.

Each light on/off role (grLight0OnOff through grLight3OnOff) requires cLight, takes cOnOff as optional, and rules out a set of concepts. That set includes cDoor. The exclusion probably looks at the description as well as the name, so "Light by the door" on l1_onoff kills an otherwise clean match. A door is no reason to doubt a light. Door roles have their own rules, which still need a look to confirm they don't lean on this exclusion. So I drop cDoor from the light rule's never set and leave the dimmer, blind, fan, tilt and other exclusions as they are.

Likeness is the loose scorer behind the candidate lists for unset roles. Today it merges V.Name and V.Desc and counts each required group that meets either one. Any single match is enough, at 2 points per group plus the optional concepts. The heating/cooling hint for grIndicatorHvac also fires from either field. So lock_led with "Door locked" lands among the door candidates just as readily as a variable actually named for a door.

I'll weight the fields instead. A required group found in the name is worth 3, one found only in the description is worth 1, and the HVAC hint counts only when it is in the name. Anything below 3 is NoMatch. Optional concepts still count from both fields, and the family number check stays. In practice a role with one required group now needs its word in the name. Description-only evidence can still pass, but only when three required groups each hit the description. Name matches also rank above description matches.

Tests should pin two things. In the camel-case case, Light1 described as "Ceiling light, door" must still bind completely. In the other-style setup run, l1_onoff must bind, and the candidate lists for unset roles must not be padded by description-only mentions.